Several things in the command-line shortener let users down. An --output path that cannot be written is only found out after every link has been sent, and the whole result sits in memory until the end. A Ctrl-C while links are typed or piped in does not end the wait. An interrupted run gives no hint of how to finish the job. The progress line garbles result lines printed to the same terminal. Filtered entries lose their line numbers. Retrying a lines result fails with an unhelpful message, and a retry ignores the earlier result's format.

Today `run` prepares the input first and sends the batch. It then writes --output through `write_file` from `kept_`, a string in which `Result` gathers every piece. An unwritable path, a missing folder or a refused replace shows up only after all requests are spent, and nothing reaches the file while the run is going. Standard output is handled separately: `emit` calls `streams.output` and reads a `Written` value, and only `Written::closed` stops the batch. I want one idea of "the output" that can fail at any point. So I settle the file before `from_link_files` runs, using `begin_file` with `ModeRule::as_replaced` so that an export keeps the permissions of the file it replaces. The parts then go out as they are ready through `write_part`, and `finish_file` runs at the end. A small `Output` holds either the pending file or the streams. I rename `Result` to `ResultText` because it clashes with the `Result<T>` template it now has to use, and I give it only the format, the bom flag and the output rather than the whole options and context.

Any failure of the output stops the batch, not only a closed pipe, because nobody would see the rest. The one quiet exit stays: a closed standard output, which the streams probably report with kind `aborted`, returns `exit_output_closed`. A failing file always gets its reason printed. The bom rule changes to match. Before, any --output meant a bom. Now it is added when the file is replaced through a temporary or is a regular file written in place, so a FIFO or a terminal named with -o gets none.

Interrupts need care in two places. Reading standard input blocks, so `read_all` needs the interrupt token. An `aborted` read becomes "interrupted while reading" and leads to `exit_interrupted`, not `exit_usage`. Waiting for a FIFO reader in `begin_file` can be interrupted in the same way. After an interrupt during the batch I print a summary with the count of entries ended and unreached. If the result went to a file a retry can read, I also print the exact `--retry … -o …` command, with `-s`, `--services`, `-j` and `--delay` carried over and each path shell-quoted. A lines result keeps no long links, so for that case I say how to write one that can be finished. An in-place target such as a FIFO is not something to name as the file to retry from, so `saved` stays empty there. Standard output redirected to a file gives its name through `streams.output_file`.

For retries, `format` becomes optional. A retry writes in the format `read_records` reports unless -f says otherwise, and a plain input defaults to lines. When the records cannot be read and the file starts with a web link or the first word of some row's `failure_lead`, I explain that a lines result cannot be retried. This is a heuristic: a stray csv that happens to begin with a link would get this message too, which is acceptable.

With the filter, skipped lines used to compact the numbering. I now record the input line number of each kept line and map both the initial records and the sink's outcomes through it, the same `numbers` mechanism a retry already uses. Blank lines already left their numbers unused, so this matches.

On the terminal, the `Sink` has to exist before `set` writes the header so it can register `before_writing`, which clears the progress line when the output shares its terminal. Error lines and outcomes redraw the line afterwards. The draw always shows the final state and counts an outcome that arrives before its progress report. `open_closed_standard_descriptors` leaves this file; its callers probably need to reach it through the new platform header, which I still need to check. Tests should pin down several things: a bad -o path refused before any request, interrupted stdin exiting as interrupted, filter numbering, retry format inheritance, the lines-retry message, and the exact resume command, including its quoting.